The company-totals comparison test only spot-checks a few rows, such as the net pay line for October, and then checks that no row carries an employee code. A total that is wrongly reported, reported when it did not change, left out, or put out of order would slip through. I want the test to state the complete expected output for both file pairs: every item and named total that changed, quantities included, with old and new values and verdict, in payslip line order, and nothing else. The comparison report is what users read, so its whole content should be pinned.

Right now CompanyTotalsAreComparedAsTheSummaryGathersThem builds two result sets, `first` and `second`, from the company-level comparison. It checks individual rows through `find`; for example, the NETTO/Importo row in `second` must read 7711,35 against 6220,08 with OLTRE SOGLIA. After that it loops over both sets and requires that the employee-code field be empty. Nothing checks how many rows there are or what order they come in, and nothing confirms that unchanged items stay out of the output. Dropping a quantity row or emitting a spurious one would pass unnoticed.

I want to assert each whole result at once. A straight comparison of vectors of `Row` tuples would work, but gtest would print tuples on failure, and those are hard to read when there are close to forty rows. So I'll add a small local lambda, `text_of`, that turns each row into one string: description, column, old value, new value and verdict, joined with "|". Comparing vectors of those strings gives a readable line-by-line failure. I leave out element 0, the employee code, because the existing loop already requires it to be empty for every row, and repeating "" in every expected line would only add noise.

The expected lists have to spell out the data's quirks exactly. The quantity column is named with a Latin-1 byte, so I write it as "Quantit\xE0" rather than relying on the source file's encoding. Items that vanish keep their old value and leave the new one empty, under VOCE ASSENTE. In the first pair these are the three *** lines for union dues, detaxed gross and detaxed tax. An item that appears only in the second file has an empty old value and NUOVA VOCE; in the second pair that is *** AD.COM.CESS.AP. The net pay line in `second` must stay OLTRE SOGLIA, consistent with the existing spot check, while the net line in `first` is only VARIATA.

Order matters and is part of what I'm pinning. The numbered items come first, in code order, each with its amount row before its quantity row. Then the *** lines come in the order they occur on the payslip, not alphabetically; in the second file ADD.COMUNALE precedes ADD.REGIONALE, and RETR.TEORICA EMENS sits between them and PREMIO. The named totals close the list: NETTO, IMPONIBILE CONTRIBUTI, IMPONIBILE TFR and ACCANTONAMENTO TFR. If the implementation currently sorts the *** lines or groups them differently, this test will expose that, and I'll need to look at the comparison code before assuming only the test changes.

This is a TEST_P, so the same expectations apply to every parameter value. That is the intent: whatever the parameter varies, it probably should not change what the company totals report. If one parameter legitimately produced different rows, the lists would need to be split per parameter, and I'd rather learn that than hide it.

The test should therefore fix the exact set and sequence of changed rows for both pairs. That covers quantities as well as amounts, absent and new items with their empty sides, and the threshold verdict on net pay. Unchanged items must be excluded. The existing spot checks and the employee-code loop can stay as they are.